Today the page preparer always decodes a spread with a single core, even when that spread is the one the user is looking at and waiting for. The spread on show should be able to use a second core to fit pages while decoding, so it appears sooner. Prefetching ahead of time should stay on one core.

Right now PagePreparer::Start takes the key, the folder and the two entry names, and the worker calls LoadArchivePage with PageFittingSink::Helper::None hard-coded. The comment there explains the reason: one core is enough ahead of time, and the other stays free for the turn on show. That holds for prefetching. But when the preparer is the one producing the spread currently on screen, keeping the helper idle only slows down what the user is waiting for. I also want the decoded size that LoadArchivePage returns, so the worker's loop should keep a per-slot decoded QSize as well as the bitmap.

I'll add a PageFittingSink::Helper parameter to Start with a default of Helper::None, so existing callers keep their current behaviour. Start passes it through std::thread to Work, and Work hands it to LoadArchivePage. That means the header needs reader/PageFittingSink.h. The Start comment should say the helper is for the spread on show. Callers that prepare the shown spread will probably need updating to pass a helper. Tests should check that prefetches still run with no helper and that the returned spread carries the decoded sizes.